On platforms without a resource section, a panel drawn at 150 % or 200 % can only resample the 100 % bitmaps, so it looks blurry or blocky. Those builds should carry the sharper 150 and 200 % image sets. Embedding them must not add several megabytes to the binary.

Today this header offers only the 100 % set. Each EmbeddedImage holds decoded pixels, and findEmbeddedImage looks one up by resource id. Windows builds ship the same 100 % images as resources. The larger sets exist as committed files, but nothing carries them into non-Windows binaries. I could store them as raw pixels like the 100 % set, but at 150 and 200 % that would probably take several megabytes. So I keep them as PNG bytes with a size, and the toolkit decodes one when a panel first draws at that scale.

I'm adding a second struct with id, percent, size and the PNG pointer, plus a lookup by id and percent that returns null when there is no match. It needs cstddef for size_t. The header comment should now say Windows carries only the 100 % images. The generator has to emit the PNG table and the find function. The X11 setup installs the lookup, and without it drawing falls back to resampling. Tests should pin down three things: both percents are found, an unknown id or percent gives null, and the returned size matches the embedded PNG.